The command-line tests open Windows events and mutexes as bare handles and close them by hand with CloseHandle. When an assertion fails part-way, for example if starting the mutex holder process fails, the test returns early and the handle is never closed. The shared test code is already moving to an owning handle wrapper. These two tests should follow suit: every handle they open should be released on every exit path. The handles should also still be closed at the same points as today, so the tests keep their present timing.

In ServiceStopsWith183WhileAnotherProcessHoldsTheInstanceName, the test creates the named ready event with CreateEventW and asserts it is non-null. It then asserts that mutexholder.exe starts, waits up to 30000 ms for the event, and only then calls CloseHandle. Because gtest's ASSERT_* macros return from the test body, a failure in the holder.Start assertion leaks the event. In SecondConsoleInstanceReportsAndExitsWithZero, a loop polls OpenMutexW up to 600 times with 50 ms sleeps, and the handle it finds is closed by hand after the assertion. That path happens not to leak, but it is the same fragile pattern.

I'll use WnHandle, as the fixture and ServiceProcess now do. For the ready event, I'll put the handle in its own inner scope around the create, start and wait steps. That way the event is closed right after the wait and before the service is installed, just as the explicit CloseHandle did, and an early ASSERT return out of that block closes it too. Keeping `holder` outside that scope matters, because the mutex holder has to outlive the event and keep the instance name held while the service runs. For the mutex, I'll declare an empty WnHandle before the loop and Attach each OpenMutexW result, testing Get() for null. Attaching a null result over a null handle probably does nothing harmful, but I still need to check what Attach does with a null argument. After the assertion, I'll call Close() explicitly so the probe handle is gone before the second `-console` instance runs, rather than at scope end.

Behaviour should stay the same. The existing assertions already pin the outcomes: the 183 stop and the zero exit of the second instance. What matters is that no handle stays open past where it used to be closed, so neither test can see a different view of the named objects.